The main window class carries all settings handling itself. It sets the store names, loads and saves settings, restores result column widths, reads the legacy charset name and the installation id, and tells the user once when settings could not be saved. This makes a large class larger and mixes persistence with UI setup. Settings handling should live in its own unit, owned by the window. Behaviour and startup order must stay exactly as they are.

CLintra currently declares SetSettingsStoreNames, LoadInstallationId, LoadSettings, TellSettingsNotSaved, LoadResultColumnWidths and LoadLegacyCharsetName, and it keeps a SettingsNotSavedTold flag. The constructor calls LoadLegacyCharsetName while building UnmarkedCharset. Near the end it calls SetSettingsStoreNames and then LoadSettings, just before StartUpdateCheck(false). Settings code needs the ui, SysTray, SearchDriver and UpdateDialogs. That is probably why it has stayed as member functions. I want one binding object that receives those dependencies explicitly.

I will add a CSettingsBinding that CLintra owns as a pointer. I construct it with this, ui and the set {SysTray, SearchDriver, UpdateDialogs}, so those three must already exist at that point in the constructor. The store-name setup and the legacy charset lookup are static on the new class. That matters because the charset name is read earlier, before the binding object exists. The order stays the same: store names are set, then settings are loaded, then the update check starts. One thing needs a look: the legacy charset read happens before SetSettingsStoreNames. That was already true, so I keep the read in the same place. The not-saved flag moves into the binding. CLintra keeps thin SaveSettings(bool userPresent) and SettingsNotice() forwarders, so callers in the tray and quit code probably need no change. I still need to check them, along with the old clintra_settings.cpp contents and the build file.

A test should check that settings written by one instance load back identically, including result column widths. It should also check that the not-saved notice appears only once per session and that the legacy charset name still reaches UnmarkedCharset.